The box watcher that test runs use always answers the message boxes it finds. A run on an invisible window station needs to show that boxes appear, and what they say, without having them dismissed. Let a run record boxes and leave them unanswered.

Today BoxWatcher, for the process `pid`, answers each message box in order from `answers`. A box beyond that list gets the "no" answer it offers. It records the box in `boxes_`, then unconditionally posts a WM_COMMAND with BN_CLICKED for the chosen button. Other dialogs are recorded and closed with WM_CLOSE only when closeDialogs is set. There is no matching switch for boxes. RunProgram is gaining an option to start the target on a window station made without WSF_VISIBLE, and for those runs the box should probably stay up so the test can see how the program behaves while it is blocked.

I'll add a trailing constructor parameter `answer` that defaults to true, so existing callers keep their behaviour. It is stored as `answer_` and guards only the PostMessage. Recording still happens, so a test can inspect what was seen. RunProgram passes options.answerBoxes through, and the header comment should explain the new mode. A test should check two things: with answering off, the box is recorded while the target is still running, and the target is still waiting on it when the run ends. With the default, the answers are unchanged.